On Linux the main window's menu bar does not appear. The app builds the menu bar, with its About item, only after the windows are created. GTK 3 draws a window's menu bar only if the application already has one when the window is realised, so the bar never shows. The configured minimum window size is also applied to the web view alone rather than to the whole window, menu bar included. The window tests also need a way to inspect the main window's widgets once it is actually on screen. Today they have no such hook.

Right now onStartup creates every configured window first and then calls setup(), and setup() begins by calling installMenuBar(). By then the main window already exists. Per the GTK 3 behaviour I'm relying on, an application window draws the application's menu bar only if there is one when the window is realised. So the menu is installed too late and the window shows none. The fix is ordering. I'll call installMenuBar() in onStartup before the createWindow loop, treat its failure as fatal with the same "Failed to setup app: " prefix setup errors get, and leave only a comment in setup() saying the menu bar is already in place.

Once the window carries a menu bar, gtk_widget_set_size_request on the web view stops expressing the configured minimum. It constrains only the view, so the window's real minimum becomes the view minimum plus the bar's height. I'll move the constraint onto the window with gtk_window_set_geometry_hints, filling a GdkGeometry's min_width and min_height from config.minWidth and config.minHeight and passing GDK_HINT_MIN_SIZE. The minimum then covers the whole window, bar included. I considered subtracting a measured bar height from the view's request, but that height isn't known before realisation, so I rejected it.

For the tests I want a callback in ShellOptions, a std::function taking the GtkWindow. The header forward-declares GtkWindow so it stays free of GTK includes. The callback fires once the main window has been drawn, which is when the menu bar widgets can be read. I'll hook "draw" on the main window. That handler runs on every frame, so a mainWindowDrawn_ flag swapped with std::exchange keeps it to the first one. The handler must return FALSE so drawing continues. Inspecting widgets from inside the draw handler is risky, so I'll defer the call with g_idle_add. The window may be destroyed before the idle callback runs. The existing destroy handler sets mainWindow_ to null, so the idle callback checks mainWindow_ before calling and gets the window from there rather than capturing it. The signal is connected only when the option is set, so the default path stays unchanged.

The test entry point can then build the callback from a QV_TEST_WIDGETS environment variable, behind QV_AUTOMATION, through a widget probe that writes a description of the drawn menu bar to the named file. That probe still needs writing.

A window test should start the app with QV_TEST_WIDGETS set and check that the file describes a menu bar with its About item. A second check should be that the window cannot be sized below the configured minimum measured as the whole window. The probe should also be written exactly once, even after later redraws.